When a JPEG is decoded row by row into a sink, its segments are walked twice: once to decide whether rows can go straight to the sink, and again in the general per-type decode if they cannot. The rule that a scan cut short without an end marker is an error is also written in two places. I want one walk per picture and one copy of that rule, while keeping today's behaviour: the same pictures stream straight to the sink, the same fall back to a whole-picture decode, and the same error messages.

Today `DecodePictureRows` handles JPEG itself before anything else. It calls `WalkJpegSegments` and checks `reachedScan`, that the picture is not four-component, that it has no ICC profile and that its EXIF orientation is 1. If all hold, it calls `DecodeJpegRows`. A Decoded result returns, subject to the cut-short check. Failed returns false. NeedsScaling breaks out, and control reaches `DecodeByType`, which walks the same segments again, calls `DecodeJpeg`, repeats the same cut-short check, and works out the orientation from the EXIF bytes a second time. So the fallback path parses the headers twice, and the "cut short" rule lives in two places that could drift apart.

I will move the straight path into the JPEG case of `DecodeByType`. It gets an optional sink pointer. With a sink, and with a picture that the segments it has already walked show needs no step after decoding, it tries `DecodeJpegRows` on the picture's data. When that succeeds, it marks the result as delivered and leaves no pixbuf. `DecodePictureRows` passes its sink and returns true at once when the result says delivered. Otherwise it carries on with the pixbuf checks as before. I prefer this to the other obvious option, having `DecodePictureRows` walk once and pass the segments down, because that would make every caller of `DecodeByType` supply segments, and only JPEG needs them. A null sink keeps the existing callers on the whole-picture path unchanged. Those other callers still need a look, since each one must now pass null for the new argument.

Orientation is computed once, before either path, and reused both for the straight-path test and for `out->orientation`. The cut-short rule becomes one small lambda: given `dataShort`, it sets "the jpeg picture is cut short" when data ran out and there is no end marker, and reports whether the picture is whole. Both the straight result and the `DecodeJpeg` result go through it. On the whole path I fold it into the pixbuf check, so a missing pixbuf still fails first, with whatever error the decoder set.

Edge cases. If `reachedScan` is false, the early return with "the jpeg picture is cut short before its scan" now comes before any straight attempt. Before, the straight path was simply skipped and the general path gave the same error, so the outcome is the same. CMYK, profiled or rotated pictures never try the straight path, as before. On NeedsScaling, the same `dataShort` variable is then handed to `DecodeJpeg`. I need to make sure `DecodeJpegRows` leaves it false when it returns NeedsScaling, or that `DecodeJpeg` writes it unconditionally. Otherwise a stale value could fail a good picture. I will check both.

A delivered result carries no pixbuf, no profile and no ownership. So any code that reads a `Decoded` must check `delivered` first. Only `DecodePictureRows` passes a sink, and it returns straight away, so that holds now. The comment on the new parameter says it plainly for anyone who passes a sink later.

Tests should pin down several cases. An upright JPEG with no profile streams its rows to the sink. A truncated JPEG with no end marker fails with the cut-short message on both paths, and one with the end marker succeeds. Profiled, CMYK and rotated pictures still go through the whole-picture path with orientation applied. A picture that needs scaling past the decoder falls back and still decodes correctly. A file without a scan gives the before-scan error.